Rewriting a ZLB archive can produce a file larger than 2 GiB. Readers of the format seek with 32-bit offsets, so such a file cannot be read back. The rewrite should refuse to produce an archive over that size and report a clear error, rather than leave behind a file that is broken for readers.

In TZLBArc2::rewrite the new archive is assembled in a temp file. After the entries are written, the code seeks to the end, writes the ArchiveTail with writeAll, flushes, and then presumably swaps the temp file in. Nothing checks the final size. Archive offsets in the format are 32-bit signed values for readers, so anything past 0x7FFFFFFF is unreachable for them, and we would quietly produce such a file.

I'll add a limit constant next to kChunk and kMaxEntries. Once the tail is written, I'll compare temp.size() against it and call fail with a message saying the archive would exceed 2 GiB. Doing the check on the finished temp file catches every size contribution at once, including the tail itself. Checking entry by entry would miss that. Because fail throws EZLBArchive before the flush and replace, the existing archive should stay untouched. I still need to confirm that the temp file gets discarded on that path.

A size of exactly 0x7FFFFFFF is still allowed. Tests should cover a rewrite that would go one byte over the limit, confirm it throws, and confirm the original archive is unchanged afterwards.